The Get album info step of the web info dialog has two problems. First, it treats a server error answer, such as "no such entry", as if it were a real album entry. Second, it gives no reason when a match line cannot be turned into a read request. Users waiting on a slow server also get no sign of what is being asked, or of how long they may wait.

Wanted: such failures write no sheet and state a clear reason. Front-ends can show the pending request while the dialog blocks. The parsed entry of the last successful read stays on the dialog so callers can use it.

Today `readFailure` only covers a read that failed to arrive or was cut short. A complete answer carrying the server's error status, such as 401, passes as an album. If `ReadAddress` returns empty for a malformed match line, the code shows a message box but leaves `readFailure` empty, so the command line cannot explain why no sheet appeared. I want `readFailure` to cover both cases. Its comment in this header needs to say so: the match line names no entry, or the server sent its error instead of the entry. I also want `lastAlbumSheet` and a new `lastAlbum` reset before any early return, so stale results never survive a failed attempt.

To keep the parsed entry, I hold an `AlbumInfo`, which needs the xmcd parser header. For the wait notice I prefer a hook on `WebInfoFrontEnd` over printing inside the dialog. The dialog stays UI-agnostic, and a default empty body leaves existing front-ends untouched. The hook takes which of the two requests it is, as a small enum, plus the address. That lets the command line say "disc ID …" or "the entry …" with the timeout bound. A test should cover several cases: a 401 answer leaves no sheet and an empty `lastAlbum`, a malformed match line sets `readFailure`, and `Waiting` fires once per request before the blocking call.